When Main.ini is saved by a Windows editor as UTF-16 with a byte-order mark, the main window should read it just as it reads the plain file. The configured PROGRAM_COUNT then still caps how many programs can be open at once. Without that, an administrator who edits the file in Notepad could silently lose the tab limit.

I want a main-window test that pins this down. It writes Main.ini with the FF FE little-endian mark followed by the UTF-16 text "[MAIN]\r\nPROGRAM_COUNT=1\r\n". It then opens program A with NAI010, which must succeed. Opening B with NAI020 must be refused, and the last message box must be exactly "최대 1개의 프로그램만 동시에 실행할 수 있습니다.". CRLF line endings are part of the test on purpose, since that is what such an editor writes. The viewer lookup in another test already gets the same UTF-16 case, so the shell should get it too.

How the ini is read today still needs a look. If it goes through plain QSettings IniFormat, the mark and the interleaved zero bytes probably hide the [MAIN] group, and the limit falls back to its default. The fix belongs in whatever shared routine loads these ini files, so Main.ini and the programs ini both gain it. It should detect the BOM, decode the text, and pass the result on, rather than each caller doing its own thing. The plain file case must keep working unchanged, and so must a UTF-8 file whether or not it has a mark. The test only needs QFile added to write the raw bytes.